Player files and preset folders can hold bytes that the framework turns into text badly. Today a file's text goes through the framework's own reader. That reader keeps bytes that only pass a lenient UTF-8 check, overlong forms among them, and its strings then copy past their end. It reads other bytes as Windows-1252. Listing a preset folder has the same trouble with file names. The instrument should read a file's text so that malformed bytes cannot overrun a buffer, and a name that is not UTF-8 should be reported rather than read.

Today textOf clamps the size to an int, returns empty text for a lone three-byte UTF-8 mark, and otherwise hands the bytes to juce::String::createStringFromData. That reader guesses the encoding: UTF-16 after a mark, UTF-8 when its lenient check passes, Windows-1252 when it does not. Overlong UTF-8 passes that check, and the resulting string later copies past its end. I can't fix the reader itself, so textOf has to decode the bytes on its own terms.

I'll decode UTF-16 after its mark myself. Each unit is big- or little-endian as the mark says. A surrogate pair combines into one character, an odd trailing byte is left unread, and a zero unit ends the text. The result goes out as UTF-8, and a lone surrogate becomes U+FFFD there. Everything else, after dropping a UTF-8 mark, goes through the strict helper in brim/files/Utf8.h, which turns each ill-formed sequence into U+FFFD. I'll drop the Windows-1252 fallback. With no int narrowing, whyNotText no longer needs its clamp to "as far as textOf reads", so it scans the full size.

findChildFiles has the same problem with file names, so I'll add listFiles. It lists non-folder entries, following links, whose names end in an ASCII ending matched in either case. It keeps only names that are UTF-8 text and counts the others, keeping the first as quoted text with U+FFFD replacements. The preset Manager then reports the count and the first of those names instead of globbing. The decoder table needs its createStringFromData row rewritten, and probably a second allowed place.

Tests should pin down several cases:
- overlong and truncated sequences come back as U+FFFD
- a lone mark gives empty text
- UTF-16 in both byte orders works, with pairs, lone surrogates and an embedded zero
- a non-UTF-8 file name is counted rather than listed